The loopback HTTP server used by the update tests can answer normally, refuse with 404, hang without answering, or stall halfway through a body with the connection left open. It cannot imitate two other bad servers. One announces the full length, sends half the body and then closes the connection. The other sends bytes so slowly that it is never silent for long but never finishes in reasonable time. Without these, the update command's "server too slow" and "transfer cut off" messages cannot be tested per path, and `stallNothing()` must reset these behaviours too.

Today `run()` reads the request, records the agent and path under `m_mutex`, and checks two sets, `m_stalled` and `m_stalledHalfway`. A stalled path returns with no answer. A halfway path writes the headers with the full Content-Length and half the body, then returns without disconnecting. Every other path whose file exists gets the whole body and `disconnectFromHost()`. So there is no way to get a truncated body followed by a clean close, and no way to get a slow but steady body. The update code needs both to tell a cut-off transfer from a deadline overrun. The tests set a short description deadline for the slow case.

I'll add a `m_cutOff` set and a `m_dripping` hash from path to interval, with `cutOff()` and `drip()` setters. `stallNothing()` will clear both. The lookups happen in the same locked block as the existing ones. A cut-off path can reuse the halfway write: it still announces the whole length and sends half the body. Because it does not return early, it falls through to `disconnectFromHost()`. For dripping, the headers still carry the full length, but the initial write has no body. A `QTimer` parented to the socket then writes one byte per tick with a mutable counter. When the counter reaches the body size it stops the timer and disconnects.

Parenting the timer to the socket, and using the socket as the connection's context, means that when the client gives up and the socket goes away, the timer and its lambda go with it. Nothing keeps writing to a dead socket. I chose a timer over sleeping in a loop because the server thread must keep serving other requests, such as the test's polling. An empty body under drip would never reach the stop branch before its first tick, but that case doesn't matter for the tests. The tests should check that a dripped description hits the deadline and gives the "too slow" message, and that a cut-off one gives the "incomplete" message, not "unreachable".